The host data update and the program update only refuse while orders, invoices or payments wait, and only when this copy is in route-sales mode. Another copy on the same data folder may have since started a route day and invoiced orders, taken field payments or added temporary customers. That work would be dropped. Both updates should refuse whenever the local data holds route work still to upload, whatever mode this copy started in.

Today HostDataUpdate::prepare checks m_state.routeMode() first, and only then opens the local database read-only and asks TransmittedOrders whether anything is pending. If this copy started outside route-sales mode, nothing is checked, even though another copy on the same folder may now have route work stored locally. ProgramUpdater::versionUpdate has the same test, with its own copy of the message text. The mode held in memory is stale by then. The local data is the only thing that tells the truth.

I'll move the decision into one shared refusal, UpdateRefusal::refuseShown, which reads the local data, shows the same message and title, and is called from both places. In this file that means rewording the header comments, which still speak of route-sales mode and Order_Header, so they point at the refusal instead. The cases it has to catch probably include invoiced orders, temporary customers, field payments and re-opened invoices. A test should run prepare outside route-sales mode against each of these cases written through another connection. It should expect the same one message, no other prompts, and a local database left unchanged.